Skylet can drive a transceiver only through its own serial CAT port or through the CAT server. Many stations already run Hamlib's rigctld, and they have no way to let Skylet tune the radio through that daemon. Frequency updates during tracking should be able to go through rigctld when it is switched on. The uplink should go out as well, either on the second VFO or as split, and the modes should follow. When the daemon is unreachable, tracking should carry on and the link should be tried again. Frequencies rigctld can carry should not be refused only because the radio is a Kenwood.

Today SendCatFreq chooses between the CAT server (DdeCat "+"), the Icom path, and the serial path. The serial path has its StepReached check, its CAT wait, and the family-specific frame builders. Fits decides from the radio family alone. A Kenwood gets the eleven-digit check and everything else gets the ten-digit one, because that is what the frames can encode. With rigctld in the path none of these frames are built, so none of this applies as it stands.

I'll branch at the top of SendCatFreq: when hamlib::RigOn(st) holds, hand off to a new SendHamlibFreq and return. Threading the daemon through the existing server or serial branches would pull in the CAT wait and port writes that rigctld does not need. Each of its commands waits for its own answer. SendHamlibFreq keeps the same contract as the other paths. It takes CatRefFreq as the larger of dn and up, honours StepReached, and applies RxOffset and TxOffset with WithOffset. It runs FrequenciesFit so an unencodable value is still reported through CatLinkFailed. An uplink of 0 becomes nullopt so that no uplink is sent. LastCatFreq is advanced only when hamlib_rig::SendFrequencies reports success. If the daemon is away, the next record therefore tries again instead of believing the radio is tuned.

Modes need care. If the daemon was away when tracking took up, or has just come back, st.hamlib.modesDue is set. In that case I zero LastCatFreq before the step check, so the frequencies go out together with the modes regardless of how far the satellite moved. Fits has to take the Station rather than the RadioState, because the Kenwood eleven-digit allowance depends on the frames being Kenwood ones. With rigctld on, a radio whose family is Kenwood is checked against ten digits. FrequenciesFit then no longer needs its local RadioState reference.

Other places need matching changes. SetCatMode must hand over to hamlib_rig::SendModes. OpenCatLink must not touch the serial port. CatSwitchOn and CatSwitchOff keep the caption and the CatOn flag but send nothing, and CatSwitchOn still clears LastCatFreq. Hamlib settings also need reading and writing, with the address and uplink-way validation in the settings code.

Tests should pin the wire sequence for both uplink ways. For V it is the Sub VFO and its frequency, then Main last. With no uplink only Main is sent. For split it is the S command once per connection, then X and M for the modes, then I and F. Mode-only updates need a case too. When the daemon refuses, there should be one notice and LastCatFreq should stay 0. After kRetrySeconds the connection should be made again, with the modes going out first.